A caller that has a deadline for asking the AI cannot make a single JSON request to a provider honour it. Every exchange runs for the full default HTTPS time limit, so a call late in a fallback chain can overrun the caller's budget. A caller needs to be able to cap the time one request may take.

Right now httpJSON builds a platform::HttpsRequest and sends it. It sets the method, URL, headers, body and maxReply, but it never touches timeLimit, so each request keeps the default from HttpsRequest. The planner path (callAI trying providers in order, then callProvider) is about to take a deadline. A deadline is no use unless the lowest layer can shorten one exchange. My plan is to give httpJSON an optional std::chrono::milliseconds timeLimit that it copies into req.timeLimit.

The parameter defaults to platform::HttpsRequest{}.timeLimit rather than a number I pick myself. That way existing callers behave as before, and the default cannot drift from the platform's. I am taking a duration here, not a deadline, so this layer stays free of clocks. The caller converts the time remaining, clamps it to the default, and refuses to make the call when the value is zero or less. A test should check that a short limit actually cuts off a slow exchange and that omitting the argument keeps the default.